When CLP's first solve runs out of memory, it goes through CLP's presolve, and that path is not safe when an allocation fails inside it. Every run should avoid the presolve path. Callers of the solve and MathProg-load entry points should also get a readable reason when a failure is caught by the guard frame.

Today ClpEngine keeps a solved_ flag. DoReady clears it, and DoRun sets it after a solve. The first run calls initialSolve, which goes through CLP's presolve. Later runs call dual(0) and fall back to primal(1) when the status is not 0, 1 or 3. Presolve is not safe when an allocation fails inside it, so the first run is exactly where an out-of-memory condition does damage. Rather than keeping the branch and hardening presolve, I drop initialSolve entirely. Every run takes the dual-then-primal path, and the first run starts from the slack basis of the freshly loaded ClpSimplex. Once nothing reads solved_, the member and its assignments go away, and the header comment changes to say the first run starts from the slack basis.

Separately, a failure caught by the Guarded frame, such as no memory, never reaches the caller's message buffer. tvhCallSolver should copy out last_error whenever the return code is nonzero. tvpLoadMathProg should fill an empty message from last_error on failure. Tests should check three things: the first solve still reaches optimal, a re-solve after Modify works, and a simulated allocation failure reports a nonempty message.